The source formatting is inconsistent. Some lines run far wider than the rest, and several one-line function bodies and single-line conditional statements are packed tightly. Case labels in switch statements sit flush with the switch keyword, unlike the indentation the project otherwise uses. Large hand-aligned data tables would be scrambled by an automatic formatter. The project needs one consistent, tool-enforced style with a single line width and case labels indented, applied throughout, so that layout noise stops showing up in reviews and diffs. Behaviour must not change.

In this Qt glue file, `ToQt` writes its case labels at the same level as `switch`. The `QFileDialog` constructor call and the `setDefaultSuffix` conditional both exceed the narrower width I want to adopt. `QtShell::Open` has a one-line body that is too long to stay on one line. The same patterns turn up in other files: one-line functions like `SettingsKey`, a flat `switch` in the Intel HEX parser, chained single-line `if`/`else` branches, a long `std::find` expression in a test, and an enum squeezed onto two lines. None of this is a bug. It is only inconsistency, and the cause is that no formatter is enforcing a style.

My approach is to settle on the formatter's settings and run it over the sources, rather than fixing layout by hand. A hand pass would drift again. The settings that matter here are case labels indented one level inside the switch, a shorter column limit so long argument lists and conditions wrap, and short functions and if-statements not kept on one line unless they fit.

The register record table is an edge case. It is hand-aligned, with index comments on each row, and reflowing it would make it unreadable. I'll fence it with clang-format off/on markers. The `RegisterInfo` trailing comments will get realigned, and that is acceptable. Because every edit is whitespace, line breaks or comments, the existing tests are enough to check the result. I'll rebuild and confirm they still pass unchanged. A later check that the formatter reports no changes is what keeps the style pinned.